Today the player loads a single SoundFont at startup and plays every piece with it. A piece that carries its own sound bank, or that sits next to a SoundFont meant for it, still sounds with the generic one. There is also no way to switch SoundFonts during a run. I want each piece to play with its own bank first, then with a SoundFont beside it, and only then with the run's SoundFont. Dropping a SoundFont file on the window should make it the run's SoundFont, and a playing piece should carry on with the new sound without stopping. When a piece's own SoundFont cannot be used, the user should be told why, and should be able to see which SoundFont is in use.

Right now `prepare()` picks a path (the `options.soundFont` or `findSoundFont()`) and loads it on a background thread with `fluid_synth_sfload(..., 1)`. It then builds the `ChannelSync` around that one id, kept in `soundFontId`. If that load fails, `open()` refuses every piece, because it returns whenever `soundFontError()` is non-empty. `open()` calls `channels->holdPresets(*song)` against that fixed SoundFont. Nothing ever unloads it or replaces it.

I need to track the font the channels play with as a small record: id, display name, whether it belongs to the piece, and, for a bank pulled out of the MIDI file, the `MemoryFile` that backs it. That record lives on the command thread. The audio thread only learns about a change through `channels->useSoundFont()` under `lock`. So `ChannelSync` has to be created with no font (-1) before anything is loaded. `holdPresets` has to take the SoundFont id and a nullable song, with held entries keyed by font as well. The run's choice goes into `runSoundFont` so that later pieces can fall back to it.

The swap itself is the delicate part. FluidSynth loads samples lazily on program select, and that must not happen on the audio thread. So `adopt()` first holds the new font's presets for the current song outside the lock. Under the lock it then switches the channels and either resyncs `live` or, when nothing is open, unsets every program so the old presets go at once. Only after that does it unload the previous font. Unloading before the swap would leave the audio thread on a freed id. For the first load I keep FluidSynth's own preset selection by passing `givePresets` as true. The comment records that leaving this to Open costs 0.7 MB more.

For choosing a font in `useSoundFontFor()` I considered picking the run's font and overriding it. A priority chain reads more simply. The piece's bank comes first, through a `MemoryFile`. Then each SoundFont beside the file, where I reuse the current one if it is the same path so reopening a piece doesn't reload. Then whatever run font is already loaded, provided it isn't piece-owned. Last, load `runSoundFont` itself. Each piece font that fails adds a line to `fontWarning` rather than failing the open. `open()` now stops on `soundFontError()` only when there is no synth at all, so a piece with its own bank plays even when no system SoundFont exists. The bank vector has to be moved out of the song before the song goes into the shared pointer.

`setSoundFont()` refuses through `soundFontRefusal`. It loads the file, sets it as the run font, and adopts it at once, except when the open piece is playing its own font. In that case it unloads the new one again and waits for the next piece. `soundFont()` must not read `font` before preparation finishes, because the loader thread writes it. The public interface gains `setSoundFont`, `soundFont` and `soundFontWarning`. The UI uses them for drag-and-drop and for the tooltip, and the offline renderer prints the font in use.

Tests should cover several things. A bank embedded in the piece wins over the run font. A SoundFont beside the piece is used and is not reloaded when the piece reopens. An unusable embedded bank yields a warning and falls back. A run with no system font still opens a piece that carries a bank. Dropping a SoundFont while playing changes the sound without stopping, but leaves a piece-owned font alone. Dropping a bad file keeps the current font and reports an error.